Two onboarding components, the download-and-success screen and the QR-scan screen, each carry their own private copy of the same worker-replacement helper. The copies are identical except for their comments, which now disagree about what happens to a cancelled worker's in-flight work. I want a single shared helper that both screens use, so the behaviour and its documentation cannot drift apart.

Today DownloadAndSuccessComponent::setInfo calls a file-local template, replaceWorker, on pullClientThread and statusCheckThread. ScanQRComponent::cancelRunningRequest calls its own copy on qrCodeThread, statusCheckThread or closeCheckThread. Both copies clear the old worker's store, set cancelled, make a fresh Worker, carry the callback over, and swap it in. The code is the same in both, but the comments differ. One says a download the worker had begun is dropped whole. The other says the destructor ends the request within a few tens of milliseconds and drops anything it posted.

I plan to move the template into a shared onboarding header in an onboarding namespace. Both files include it and call onboarding::replaceWorker. The shared comment still needs to cover both cases, and I have to check the destructor behaviour before keeping the timing claim. Neither call site changes otherwise; in setInfo, enableControls(true) still follows the swaps. A test should pin down that after replacement the old worker's store is null and cancelled is true, and that the new worker keeps the same callback.